The "save as PDF" and "preview" commands for the log pane and the Java pane are supposed to be enabled exactly while their pane has text. Today they stay disabled when a run's log arrives or a Java file is opened, so printing is unavailable until the user edits something. They should follow every way text arrives.

Right now buildPrintCommands connects only QsciScintilla::textChanged on SynEdit3 and SynEdit1 to updateCommands. Typing and clearing go through paths that fire it. A whole document loaded through setDocumentBytes, as a run's log or an opened file is, arrives without textChanged and announces itself only with linesChanged. So updateCommands never runs, and SaveLogPdf1/PreviewLog1 or SaveJavaPdf1/PreviewJava1 keep their old state. I could make setDocumentBytes emit textChanged or call updateCommands itself. Listening to linesChanged as well keeps the rule in one place, catches any other bulk load, and costs at most a redundant updateCommands call when both signals fire. I'll loop over both editors and leave a comment saying why both signals are needed.

The test should start with both panes empty and nothing enabled. It then loads log lines with setLogLines and opens a real Java file through OpenJavaFile1, checking the commands after each step. Then it clears each pane and finally types real keystrokes into SynEdit3, so each way of getting or losing text is pinned down.